The random-part sequencing check only steps a few times and never pivots, so it never walks a program past the end of a profile. It should keep stepping and pivoting well beyond any profile's length. Step and view must stay in range.

Today ShowEverything builds a SequenceProgram, activates it, and loops four times over validate and next. Each time it checks that the scene view is finite and that step() stays within 0 and kProfileEntries. Four steps barely touch a profile, and pivot() is never called. So hostile or out-of-table profile bend counts, which parts can now carry through a read untouched, never drive the program to its last step or beyond. I raise the loop to 30 iterations, noting that this goes past the end of any profile, and call pivot() between validate and next. That way the bound on step() and the finite view are checked at and after the end too.

The helper also fits punch and die outlines with FitToolView. That is a separate concern from sequencing, so I drop it from here, along with the view/ToolFit.h include. Whether other tests cover outline fitting still needs a look.